Spreadsheet export still writes the workbook with no progress shown and no way to stop it partway, and the background dataset opener keeps its own thread, mutex and stop flag. Long work should share one way of running off the window thread. That way the xlsx export can report records written and honour "Отменить" like the protocol PDF does.

Today this header defines TaskProgress itself: a small class holding two relaxed atomics, one for how much is done and one for whether cancel was asked. BackgroundTask runs the work on a worker thread while a modal window polls those atomics. The dataset opener duplicates the idea with its own QThread, a QMutex guarding stopped_, and a results_ member. The spreadsheet writer cannot take a progress object at all without depending on this widget-side header. I am moving the shared state into a WorkProgress type in data/Worker.h, next to a worker that runs the work, so data and report code can use it. Here I keep the TaskProgress name as an alias so ProtocolPdf and existing callers still compile. Its forward declaration elsewhere has to become WorkProgress plus the alias, because an alias can't be forward-declared as a class.

BackgroundTask's implementation probably needs a look so it runs its work on a Worker instead of a bare thread. The writer's counter reports every 256 records, checks for cancel, and throws SpreadsheetCancelled. A test should cover two things. First, a workbook written from copied rows must match one written straight from the dataset. Second, an export stalled mid-write must stop cleanly when the user cancels.